The order of battle on a Scenario can be changed by anyone. The entry list is a public member that any code can modify. A shared "current entry" cursor, CurOob, is moved as a side effect by the OOB reader, by creating entries, and by FindDotName, which reports success as a bool and leaves its answer in that cursor. A lookup therefore disturbs state that other code may depend on, and readers cannot tell who may modify entries. The scenario should give a read-only view of its entries. Lookups should return the entry they find. Building or editing the list should happen only through a deliberate, separate path.

Right now OobParser::run starts by calling scn_.ClearOob() and setting scn_.CurOob to nullptr. Each append calls scn_.NewOobRec(), which points CurOob at the new record, and then fills in that record. closeOrganisation moves CurOob back to the parent organisation before climbing. The reader tests depend on this cursor. After the army example they expect CurOob to be OobList[3], because the last "End" closed the second army. After seven nested levels they expect CurOob to be OobList[7]. The header-only case expects it to be null. The dot-name test clears CurOob, calls FindDotName, and reads the result back from the cursor.

The cursor is the real problem. It has no meaning of its own. It is just wherever the last writer or the last lookup left it. FindDotName is a query, yet it changes the scenario. I want to remove CurOob, make the list reachable only through a read-only OobList() accessor, and have FindDotName return the matching entry or null. All writing moves into a small builder wrapped around a Scenario. That builder clears the list, creates a record and returns a reference to it, indexes a record's dot name, and creates setup records. It also has a narrow Edit for the rare case where a test needs to change an entry after it has been indexed. I could have kept CurOob as a private member or simply made the vector const. Neither would separate reading from writing, and the reader would still need some way to append. A builder makes every mutation site easy to find with a search.

The parser changes only a little. It holds a builder next to scn_. append returns the new entry's index, so the organisation branch can set curParent_ from that value instead of reading CurOob->Index. closeOrganisation can just read the parent's Parent field through OobList(). The comment there already says it climbs from the organisation being closed, not from the last entry, so dropping the cursor does not change how it climbs. The rule that the list box and OobList stay parallel when a later line fails must still hold, because append still adds both together.

In this test file, every use of scn.OobList becomes a call to OobList(). The loop variables and the saved `old` pointer in the second-read test become const TOobRec*. The assertions about CurOob after reading go away entirely, since the reader no longer leaves a current entry and there is nothing left to check. The FindDotName check becomes an equality between the returned pointer and the record. It no longer needs to reset anything first. I also need the builder header here, even though this file probably only reads.

Some edge cases need to stay covered. A header-only file must still give an empty list and one clear of the units box. An eighth organisation level and a 256th entry in one organisation must still fail with the same messages. After a failing entry, the list and the box lines must be the same length. The second read must replace the list while records from the earlier read stay readable. Other callers of CurOob, NewOobRec, NewSetup and FindDotName, such as the records tests, the overloaded-hex checks helper, and probably the editor code, need updating or at least a look.

The tests should pin down the following. FindDotName returns exactly the record for every entry of the army example. In the other suite, the first entry in list order wins, and a renamed entry is found by its new name but not its old one. Parents and dot names come out as before. Sizes, parent indices and the error texts stay unchanged, which shows the parser behaves the same without the cursor.